When a parent or child relation is declared without key fields, asking an object for that parent or those children dereferences a missing table and crashes. It should instead fail with a clear data error that names the relation, so the schema mistake is easy to spot.

Today `TInternalObject::Parent` checks only that the relation belongs to this object's table. It then takes the parent slot, returns early if a parent is cached or `HasNullKey` holds, and otherwise builds a template from `*relation.ParentTable()`. `Children` likewise builds from `*relation.ChildTable()` whenever the slot is empty or stale. A relation with no key fields probably has no table set on that side, so both paths dereference a null pointer. I want to check how such relations are built to confirm this.

I put the null check straight after the ownership check, ahead of the slot lookup. That way the error comes every time, not only when the early return is skipped, and it does not depend on what `HasNullKey` does with an empty key. Returning a null parent or an empty set would hide a schema mistake, so I throw `EDataError` with "relation <name> has no key fields." using `ParentName` or `ChildName`. A test should declare such a relation and expect that error from both `Parent` and `Children`.